A quick click is often missed. When the user presses and releases a mouse button between two of the program's mouse queries, or while the program is inside a delay, the program only sees the last button state, so the press never happens for it. Double clicks and rolling two-button presses get lost the same way. Every button change should reach a mouse query, in order, with the pointer where it was at that moment. Typing must not wait behind a held click, and a program that is not reading the mouse should simply see the current state.

As I understand the host today, SDL events probably go straight to the `HostPorts` as they are pumped: `MouseMovedTo`, `MouseButtons`, `KeyTyped` and `ShiftFlags` overwrite the device state the program's queries read. `Poll` checks whether the picture changed and, once nothing has happened for `kIdleAfterMs`, sleeps `kIdleSleepMs` and pumps less often. A press and a release that arrive in one pump, or during a `Delay`, both land before the program looks. The buttons word then reads 0 again, and the click never existed for the program. I am also reworking the idle logic, so this is a good moment to put something between SDL and the ports.

That something is a small queue the host pushes `InputEvent`s into. `Deliver(ports, now)` hands over whatever the program may see now, and `ButtonsSeen(now)` records that the program has just read the mouse. The rule is to hand over at most one button change per mouse query. Once a button change is delivered, the next button change waits until a later `ButtonsSeen`. A move waits too if it comes after a held change, so the program sees each press or release at the position where it happened. Moves before the first change go out with it. The click test expects the first query to see (10,10) with button 1, and the second to see (20,20) with button 0.

I considered two other designs. Delivering everything immediately is what loses clicks now. Holding the whole stream, keys included, would make typing stall behind an unread click. Keys and shift flags carry their own history through `KeyTyped`, and the shift byte is a state, so those can pass a held button change. The held press must not hide them. The third option is to always hold button changes. That breaks for a program that is not reading the mouse at all: it would build a backlog and later replay stale clicks. So the queue only holds while the last mouse read is recent. If that read is `kWatchingMs` or more in the past, everything is delivered at once and the program sees the final state.

The edge cases I want covered are these. A double click has four changes at one position, and each must come out separately. Overlapping buttons go 1, 3, 2, 0, with no pointer move ever sent. A click that falls wholly inside a pause has its press delivered during the pause, and that press must still count as unseen until the next query. The unwatched case uses a last read exactly `kWatchingMs` before the pause, so the boundary counts as not watching. After every case the queue must be `Empty`, so nothing lingers.

Other code has to change as well. `SdlHost` must push into the queue rather than into the ports, and call `Deliver` from `Poll` and from the delay path. Its mouse query must call `ButtonsSeen`. The new quiet-loop sleeping, the one that sleeps until input arrives, also has to treat a nonempty queue as pending work. Otherwise a held release could wait a whole sleep. I still need to check where the mouse query lives to hook `ButtonsSeen` correctly.

For tests I am writing a `SeenPorts` fake that records position, buttons, typed keys and shift. A table-driven test steps a fake clock, delivering and marking buttons seen once per query, and compares the sequence of (position, buttons) pairs seen. A second test pushes press, release, move, a key and a shift change. It then checks that after two deliveries without a mouse read the key and shift have arrived, but the buttons still read 1 and the pointer is still at the origin. The release and the move then come out one query at a time.